In the script engine's global Fade handler, the code that builds the interpolator for a fade appears twice: once for integer values and once for float values. The two copies are the same line for line: choose Overhauser or linear, add the start and end keys, and for Overhauser add a third key back at the start value one duration past the end. Any fix to how fade keys are built has to be made in both places, and the copies can drift apart. The fade-building logic should live in one place, with behaviour left exactly as it is for both value types.

Right now CGlobalScriptObject::Fade reads the "from" and "to" arguments and branches on their type. The integer branch fills pIntFade and the float branch fills pFloatFade. Each branch creates a CInterpolateOverhauser or a CInterpolateLinear depending on bOverhauser. It then adds a key for the from value at iStart and a key for the to value at iEnd. For Overhauser it adds one more key, the from value again at ClampTime(iEnd + iDuration), with the sum done in long long so that the time is clamped rather than overflowing int. Only the element type and the target member differ between the two blocks.

Because the blocks differ only by type, a small function template on T fits best. It builds a std::unique_ptr<CInterpolate<T>>, adds the keys, and returns it, and each branch assigns the result to its own member. I considered a lambda inside Fade, but it would need to be generic, and a named file-scope helper placed next to ClampTime is easier to read and can carry a comment explaining the third Overhauser key. Passing from and to as T lets the compiler deduce T from iFrom/iTo or fFrom/fTo. The result type then matches pIntFade and pFloatFade, assuming those are unique_ptr<CInterpolate<int>> and unique_ptr<CInterpolate<float>>, which the existing make_unique assignments suggest. I still need to confirm that.

The edge cases should not move. The order of AddKey calls stays the same, the widening to long long before adding iDuration is kept so large end times still clamp at INT_MAX, and the linear case still gets only two keys. Argument validation and the early returns stay in Fade before the helper is called, and iEndInt and fEndFloat are still set before the interpolator is built.

A test should cover both value types and both modes. It should check that a linear fade hits from at iStart and to at iEnd. It should check that an Overhauser fade returns toward from by iEnd plus the duration. It should also check that an iEnd near INT_MAX with a positive duration does not wrap.